When a download fails, the error message repeats the URL it tried and the reason libcurl gave, exactly as received. Both can carry text from a feed or a server, such as the URL itself or a host name. If that text holds control characters or terminal escape sequences, they reach the user's terminal raw. They can garble the output, recolour it or hide parts of the line. Messages about fetch failures should show such characters in a visible, escaped form, so that what the user reads is the real text, in the same way other messages about feed-supplied names are meant to do.

In transfer, every failure path prints "Error retrieving %s" with the raw url pointer. The early paths are the curl setup failure and a handle that curl_easy_init did not return. The final path prints reason, which is either libcurl's error_text buffer or curl_easy_strerror(outcome). The url comes straight from a feed's enclosure or from configuration. libcurl often copies parts of the request, such as the host name or pieces of the URL, into its error buffer, so reason can carry foreign bytes too. The project already has a printable helper, and it is being used on paths and URLs elsewhere. I route all of these through it.

I compute shown_url once, since three branches use it: the feed-limit refusal, the CURLE_WRITE_ERROR case, and the general case. reason becomes a std::string built from printable of the same choice as before, error_text when it is non-empty and otherwise curl's short text. Escaping curl_easy_strerror is harmless because it is plain ASCII. Escaping only error_text would make the ternary awkward, so I escape the result of the choice. I leave std::strerror(write_errno) alone because it comes from the C library, not from remote input. The PRIdMAX limit is a number, so it needs nothing. I keep the returned codes (FETCH_HTTP_ERROR for CURLE_HTTP_RETURNED_ERROR, FETCH_FAILED otherwise) and the message formats, including the double newline on the write-error line, exactly as they are. I change only the arguments.

The two early returns need the same treatment, because the URL there is just as untrusted. A test should feed transfer a URL containing an ESC byte, or a C1 character such as U+009B, against a failing target. It should capture stderr and check that the message shows the byte escaped, in the \x1b or \u009b form the libxml message test expects. It should also check that a plain URL prints unchanged.